The dictionary corruption test builds its source dictionaries through its own private helper. That helper shells out to the mkdic tool, silences its stderr, and checks the exit status. Other tests that need freshly compiled dictionaries probably carry the same logic in their own copies, so a fix to how mkdic is run has to be made in several places. I want one shared way to build a test dictionary from lines of text and options. This test should use it and keep behaving exactly as it does now.

Right now the file defines a local `build` function. It joins the lines with newlines and writes them to `name.txt` in the ScratchFolder. It then builds a single-quoted shell command that runs `SL_TOOLS_DIR/mkdic` with the options, the input file and the output path, with stderr sent to /dev/null. The command runs through `std::system`, and the function checks with WIFEXITED/WEXITSTATUS that the status is 0, using EXPECT_TRUE and the name as the message. Because of this the file pulls in `<sys/wait.h>` and `<cstdlib>`. The helper has nothing to do with corruption itself; it is generic plumbing that other dictionary tests probably need too.

I'll move this into a shared test header, `built_dictionary.h`, as `sl::testing::build_dictionary`, taking the same arguments: folder, name, lines, options. The loop over `kTargets` will then call it. Once the local copy is gone, `<sys/wait.h>` and `<cstdlib>` are no longer needed here, so I drop them. `put` still writes raw bytes with ofstream, so `<fstream>` stays. The shared helper must keep the same contract. It should report failure through a non-fatal expectation, so the loop still goes on to `dic_load`. It should write the output at `folder.path(name)`, because the later `dic_load` call takes its path from `k.folder().path(t.name)` and not from the return value. The build setup also has to give the new header access to `SL_TOOLS_DIR`, which still needs a look.

No new test is needed. This test passing unchanged, with every target loading and every variant translating, is what shows the helper behaves the same.